The play-by-play pass location phrases often don't match the play. Whether a throw is called "outside" depends on where the receiver lined up, not where his route takes him, so a wide receiver on a slant still reads as outside. The depth band can fall outside anything the route actually reaches. The end-zone wording fires whenever the event's depth number reaches the goal line, whatever the route is. When the event's first player is a defender, the phrase is built for a player who isn't on offense. The narration should describe where the called route really goes.

Right now Get_Pass_Location_Phrase takes the signed depth from the event and buckets it: zero or less, up to 10, up to 20, beyond. If that depth is at or past pGame->nYardLine, it uses the end-zone band. It says this only once per play, through gEndZoneToldInPlay, and after that returns the band-4 inside phrase. For outside versus inside, it finds the target's on-field spot and reads that spot's formation coordinate. Anything with |x| of 3.0 or more counts as outside. So the phrase is about alignment, and an alignment says little about where a slant or a drag ends up.

The better source of truth is the called play's route for that receiver. On-field spot k runs receiver k − 1's route, so I can get it from Get_Offensive_Play_Route with the offensive team, currentPlay.nOffensiveCall and nSpot − 1. I'll put this in a small Get_Target_Route and declare it in the header next to Find_On_Field_Spot, because other narration code will probably want it. It returns NO_ROUTE when the spot is 0 (the passer) or is not in 1 to PLAY_RECEIVERS. That also covers the -1 from Find_On_Field_Spot for someone not on the field. In those cases the location phrase becomes the plain "downfield", the same fallback the token formatter already uses.

For the side, I'll read where the route ends, not where it starts. Routes appear to be arrays of ROUTE_POINT padded with trailing (0, 0). The last real point is the one before the first (0, 0), up to ROUTE_POINT_COUNT points. If the very first point is (0, 0), the end stays at the origin. The threshold depends on the route kind. Backfield and delayed routes start near the middle, so they probably need x ≥ 3.0 to read as outside, while other kinds use x ≥ −1.5. Before settling on the sign convention I still need to check how route x coordinates are oriented, because the test is one-sided.

For depth, I'll keep the thrown depth from the event but clamp it between Get_Route_Min_Depth and Get_Route_Max_Depth. That way the band never describes a depth the route can't reach. The end-zone check moves to the route's maximum depth against nYardLine: a route that can reach the end zone gets the end-zone phrase, even if the recorded number is short. The once-per-play behaviour through gEndZoneToldInPlay stays the same. I need to confirm that the min/max and kind accessors exist with these semantics.

In Format_Location_Token, a found player isn't enough. EVENT_PLAYER0 can be a defender, and then nSlot indexes the wrong roster. So the pass branch should also require nTeam == Get_Offensive_Team(pGame) and otherwise write "downfield".

Tests should cover several cases. A receiver lined up wide who runs an inside-ending route gets the inside phrase. A slot receiver running an outside-ending route gets the outside phrase. A backfield route ending at small positive x stays inside. A depth beyond the route's maximum reads in the route's top band. A route whose maximum depth reaches the goal line gives the end-zone phrase first and the inside end-zone phrase on a second mention in the same play. A defender as player 0, the passer's slot, and an off-field slot all give "downfield".